The update and hand-over tests sit through the program's real waits: the update page limit, the pause before starting the updater, the pauses between retry attempts, and the page timeout. That makes the suite slow. Tests that are not about these waits should run with short ones. Tests that check a wait itself should still use the program's real limit, so its behaviour stays pinned down.

Today the keyless-build tests build an `update::MainWindowLink` from the main window, an exit callback and the folder. `RunUpdateCheck` and `UpdateRankscout` then fall back on the program's fixed waits, such as `kUpdatePageLimit`, `kHandOverWait` and `kHandOverRetryPause`. Those constants are compiled in, so a test has no way to shorten them. Every test that reaches the network or the hand-over path pays the full wait, even though most are only about what gets shown or started.

I'm making the timings a field carried in the link, a `platform::Timings`, and a shared test helper will supply short values. The keyless tests never decline the offer or wait on anything, so they simply pass the short set. The update-check and hand-over fixtures keep a member that defaults to the short set. A test that is about a wait resets it to `{}` to get the program's own limit, and then asserts against that same value, so the check cannot drift from what actually ran. This is better than a global override, which could leak between tests. It probably also needs a look at other builders of the link and at `frmSplash`, which likewise gains a timings argument.